Two problems in the stock/order form. First, when the spreadsheet intermediate file is written, its consignee columns are named from the consignee choice saved for the next order form. If that choice changes while this form is open (through the archive's edit command or the settings), the header names the wrong consignees. It must name the consignees this form actually holds. Second, typing a refused character such as ";" into an open quantity cell can signal the refusal twice. It should be signalled only once.

In WriteOrderForExcel the loop over the TWare::QntCount slots takes each consignee code from the ini file through inikeys::Read(ini, inikeys::SelClientP, k). That value is the choice stored for the next order form, not the set this form was opened with. So once the stored choice changes, the aliases in the header shift, or name consignees the form never had. The form's book already holds its consignees per slot, so I give it a Consignee(slot) accessor. It returns the code of the consignee in that 0-based column, and an empty string past Count(). The loop then uses FBook.Consignee(k - 1). An empty code already leaves its alias field blank, so every slot is still written. A test should open a form with one consignee choice, rewrite [SelClient] afterwards, and compare the header fields from the sixth on. Two cases: two consignees then the second alone, and one consignee then three.

The key press handler in StringGrid1KeyPress drops a character that the find box cannot take and beeps. When the quantity editor is open, the character then goes on to the cell. If the cell's validator also rejects it, as with ";", the cell signals too, so the user gets two signals. Instead of dropping the handler's signal in the editor case altogether, I predict what the cell will do. I take the editor's text, remove any selection, insert the key at the selection start or the cursor, and run the editor's own validator. Only if that result is Invalid do I skip our signal.

Without an editor or a validator, the cell refuses nothing. Both refusal points should also go through SignalRefusal rather than calling QApplication::beep directly, so the signal stays the same everywhere. The cp1251 validator header probably belongs to the cell's validator and needs including here.